Before a firmware download starts, parameter writes and commands that the settings pages have already queued are still waiting to go out to the device. They should be thrown away first, but the status polls and parameter reads already queued must stay, in their order. The caller also needs to know how many entries were dropped.

VComManagerThread keeps one transmit queue under queueMutex. It mixes polls like ID_STATUS and ID_VERSION, ID_COMMAND entries, and ID_PARAM entries whose payload[2] tells a PARAM_WRITE apart from PARAM_READ or PARAM_READ_ALL. There is no way to remove part of that queue, so writes the pages asked for would reach the device around a firmware download. I could clear the whole queue, but that also throws away the reads and polls the UI relies on. So I will add DropQueuedWrites. It takes the lock and uses remove_if on the entries where the type is ID_COMMAND, or where the type is ID_PARAM with PARAM_WRITE. remove_if keeps the survivors in order. It returns the size difference as an int.

The test queues a status poll, a SendParamsToDevice for two PIDs, a command, RequestParams and a version poll. Three entries should go. What remains should read as status, a read-all (probably queued by SendParamsToDevice), the plain read, then version. A second call should return 0. The caller in the firmware-download path still needs a look.